The test-helper header and its source still contain unresolved merge-conflict markers from bringing in the h13-subslot branch, so the test helpers do not build. Resolve them so ramp checks account for the device's subslot width, as that branch intends.

The header holds a conflict block. Both sides declare `DeviceWord` identically. Only the h13-subslot side also declares a helper that gives a left-justified 32-bit value as a `subslot`-byte subslot carries it. The companion source is also being resolved toward that branch. In it, `ExpectPlayedRamp` and `ExpectCapturedRamp` take a `subslot` argument and call `AtDeviceResolution`, so the header has to keep that declaration. Taking the HEAD side would leave those calls undeclared. Since `DeviceWord` is the same on both sides, keeping the branch side loses nothing.

After resolving, I still need to check the rest of the project. Any other conflict blocks have to go. Every caller of the two expect-helpers probably needs to pass a subslot now. Wherever those helpers are declared, the signatures must match. A test should pin down two things. First, a 32-bit ramp played or captured through a narrower subslot compares against the reduced-resolution word. Second, 16-bit captures are still compared unchanged, since 16 bits fit every subslot.